Scopes in map mode pay too much for what they hold. A method scope with only a handful of names still gets a full hash table, and recycling such a scope walks every slot of that table to clear it. The name map should be cheap for the small scopes that most method calls create and still give fast lookups for large ones such as the globals. Clearing should cost about as much as the map holds. Storage should still be kept so a recycled scope does not allocate again.

Today `NameMap` is a single open-addressing array of entries whose size is zero or a power of two. The first insert grows it to 16 slots, and it grows again once it passes three quarters full. `find` hashes and probes even when the map holds two names. `clear` resets every slot of the array, however few were used, and `forEach` has to skip empty slots. Method scopes usually hold only a few names. For them this means hashing on every lookup and a clear that scales with capacity rather than with use.

My plan keeps the entries in a dense vector in insertion order. At `kLinear` (8) entries or fewer, `find` just scans that vector. Past that threshold I add a separate open-addressing index of `uint32_t` that stores each entry's position plus one, with 0 marking an empty slot. On the first crossing, `rebuildIndex` indexes every existing entry. After that, each new entry is inserted into the index, and the index doubles (never below 32) once the entries exceed half of it. `clear` zeroes the index only if the map was past the threshold, then empties the vector; both keep their capacity. A dense vector also makes `size` and `forEach` trivial, and it gives a stable iteration order.

The edge case I care about is reuse. After a clear, the stale index must not leave any slot pointing at a position that no longer exists, and refilling past the threshold must rebuild the index cleanly. A test should fill one environment with 30 names, check every lookup, reset it, check that a name is gone, and repeat this for several rounds with different values.